Assigning into a variable that currently holds a value also held elsewhere is slower than it needs to be. A common case is a loop variable given each element of an array in turn: every assignment takes the full release path for the old value, even when other holders remain. This assignment should be cheaper for that case.

Today move_into checks only whether the destination is a heap value. Anything that is not goes the fast route, which constructs the new Value in place. A heap destination goes through Value's move assignment, and that assignment also runs the release logic for the old handle. When a variable is loaded from an array element, the handle it held is usually also held by the array. That means its share_count is above 1, and dropping it can never free anything, so the full assignment does work that can never matter.

I want a sibling, move_over, for slots where sharing is the likely case. When the destination is not heap, or its share_count is above 1, I call drop_shared on a heap destination and then move-construct over it. Only the last holder goes through d = std::move(s). I am keeping this separate from move_into rather than changing move_into, because most slots hold a sole handle and the extra share_count test would only add a branch there. Callers such as the fused local-to-local element stores, like the new I_SetElemLocalLL form, probably need to be pointed at it.

Tests should check that an element reassigned into a variable keeps the array's copy intact and counted right. They should also check that the last holder is still released.